The rules for reading a speaker line's face (a name with the face separator) and a picture command's name live inside the game's command handlers. They can't be unit-tested without a whole Game. I want them to be plain, testable line-parsing rules, with behaviour unchanged.

Today SpeakerLine strips the first character, looks for kFaceSeparator in the speaker text, and passes the whole speaker to ShowFace when the separator is there. PictureNow overwrites EventPicture with ArgumentOf(line) only when the line is longer than 4 characters. Both decisions are buried in handlers that need a Game, so nobody can test them. I'll move them into the script-line helpers beside EmotionOf and ArgumentOf. Each returns an optional: nullopt means "no face" or "no picture named", and a value is what to use. The picture helper compares against kTagLength, which probably equals the old literal 4; I need to confirm that.

The subtle case is ">nex ". It is longer than the tag, so it yields an empty string. That clears the event's picture, unlike ">nex", which keeps it. A test should pin both. For faces, "-ミナ＿笑" should yield the full speaker text and "-ミナ" nothing. The face helper also requires the leading '-', which SpeakerLine never checked; callers probably only pass speaker lines, but that needs a look. kFaceSeparator leaves the handler file's anonymous namespace but is still used there to cut the display name, so it has to move somewhere both files can see it, probably the header.